The stream code draws static-analysis warnings. Buffer-size constants are multiplied in int before widening to size_t, and snprintf's return value is silently dropped. ReadString also allocates its result by hand instead of going through the project's shared helper for large buffers. The code should lint cleanly and size large reads the same way as the rest of the project, with no change in behaviour.

Today kReadBufferSize and kWriteBufferSize are written as 64 * 1024 and 256 * 1024. These are int products converted to size_t, which the analyzer flags as implicit widening even though the values are small. Spelling the first operand as size_t{64} and size_t{256} keeps the values the same and quiets the check. In TSafeFileStream, the snprintf that builds the ".~%08x.tmp" suffix ignores its result. The buffer is 32 bytes and the output is bounded, so an explicit (void) cast is enough and no error handling is needed. Other files get the same treatment for their constants and for SubstgName.

ReadString currently builds std::string bytes(count, '\0') directly. count is already clamped to Remaining(), but it can still be large. I want this allocation to go through StringWithRoomFor from core/large_buffer.h, the project's shared large-buffer path, and then resize to count. How that helper reserves memory still needs a look. The rest of the function stays as it is: it skips Read when count is zero and shrinks to the bytes actually read. A test should pin down three things: a zero-length read returns empty, a short read returns only the bytes delivered, and a request longer than Remaining() is clamped.